The block-trace benchmark still describes the helper policy as an on/off switch that wakes the pool's helpers only under a heavy load. The policy now picks a number of helpers: the fewest with which the sub-blocks are expected to end well inside their time. The trace cannot show that choice. For pooled runs I want it to report how many blocks ended with each helper count the policy chose. I also want the serial and row loads the policy measured at the end of the run. Without both, a run cannot be used to check or tune the policy.

The tool runs the processor block by block and reports timings, CPU and per-stage figures, plus a line saying how many blocks ran rows on helpers. Its header comment and the explanation of --helpers measured still describe the old rule. That rule woke helpers only while the sub-blocks' work filled a large share of their time. The policy now works from two smoothed shares, the serial share and the row share. It asks for a count between zero and a maximum, and it exposes getChosenHelpers, getSerialLoad and getRowLoad. So the text is out of date, and a run gives no view of the counts the policy picks.

I'll reach the policy through KestrimonProcessorTestAccess::rowHelperPolicy on the session's processor, taking the reference once before the block loop. After each runBlock I record getChosenHelpers into a histogram held in RunResult. That is a std::array sized RowHelperPolicy::mostHelpers + 1, so I need to include <array>. The index is clamped to 0..mostHelpers so a surprising value cannot write past the array. The policy's own limits probably make that clamp unnecessary, but it costs nothing.

Sampling once per block means I see the choice at the end of each block, not per sub-block or per batch. A batch's own cap, such as cornerRowHelpers, can lower the number that actually runs. The printed line should say so, because it shows what the policy asked for, not what ran. That is also why this histogram is worth having next to the existing count of blocks that used helpers.

The serial and row loads are read once, right after the loop and next to the audio CPU measurement. That gives the policy's measure as of the last block, which is enough to check it against the shares the policy test uses. Reading them every block and averaging would mix the policy's own smoothing with a second average, and that would be harder to interpret.

The new line prints only for pooled runs, after report(). Without the pool the policy is never consulted and every block would sit at zero, which is just noise. Counts of zero are left out to keep the line short, and the loads are printed to three decimals. The main report format stays as it is. The recording happens inside the timed loop, but it is an integer increment and a getter call, both negligible next to a block. It does not touch the output buffers, so the digest is unaffected.

To check the result, a default-state pooled run should show zero helpers for almost every block, since the new policy test expects none there. An Evolve run should show a nonzero count. Running with --helpers always or never should show the histogram whatever the policy asks for. The forced choice is applied elsewhere, so whether getChosenHelpers reflects it still needs a look. The histogram's counts must add up to the number of blocks run.